The struct that holds a barcode object's settings is named BarcodeSpec, and the barcode functions call their parameter `spec`. In barcode code, where GS1 specifications and symbology rules come up often, that reads like a standard rather than one object's settings. The name should say what it is, with behaviour unchanged.

The struct holds what a TfrxBarCodeView or TfrxBarcode2DView says about its own symbol: the bar type, the expression, the code page, gs1Rule, the error level and the error text. It is the `barcode` member of ReportObject. barcodeInput and encodeBarcode take it as `spec`, and Preparer::encode binds it to a local also called `spec`. The same encoder code also cites GS1 specifications, so "spec" there is ambiguous. I rename the type to BarcodeSettings and name the parameters and the local `barcode`. That matches the member they come from. FrameSpec and FontSpec describe drawing properties and can probably keep their names. I also reword the aiLength comment so that "Specifications" no longer stands out.

This is a pure rename. The defaulted operator== keeps its meaning, and nothing at runtime changes. Every other use has to follow: the forward declaration and the prototypes in the barcode header, readBarcode, the preparer and the round-trip test. A search should confirm that nothing else still says BarcodeSpec. No new test is needed. The existing test that reads o[12].barcode, which checks twoD, gs1Rule and codePage 1251, should still compile and pass after the rename.